Two things about how damaged Access files fail need fixing. When a table's definition page points back to itself as its next page, the reader follows the loop until it has read as many pages as the file holds and then gives up with error 3274. That costs time and memory that grow with the file, and it refuses a table whose definition is all there. A loop like this should yield the table's sound rows. Also, for the DateTest file, every 3274 should name the damaged table, so that someone with a larger database knows where to look.

Today gather reads the first definition page and then follows the next-page pointer at offset 4. It appends each further page after its 8-byte header until the pointer is zero. The only bound on that walk is place.pages: once the count of pages followed reaches it, the walk fails with "has a definition that goes on to a page that is none of it". The check sits in the same condition as the test for an empty page or one that is not of kDefinitionPage type. A definition whose pointer loops back to itself is therefore read again and again, one copy per page of the file, before it is rejected. The work grows with file size, not with anything the definition could hold.

The real limit is what a definition can need. 255 columns with their names fit in fewer than 32 pages, so I cap the walk at a fixed count, kMostPages, and drop place.pages from the condition. Counting starts at 1 for the first page already read, and the loop runs while next is non-zero and follow is under the cap. When the cap is reached, the walk just stops instead of failing. If the definition is all in the bytes gathered so far, a loop after it does no harm and the table reads. If the chain runs on and something the definition must hold lies beyond the cap, the later parsing finds it missing and raises 3274 there. The empty-page and wrong-type checks remain as they are, so a chain that leaves the definition pages still fails at once.

I could have tracked visited page numbers to detect a loop exactly. But that only handles loops, and a long chain with no loop would still need a bound. The fixed cap covers both cases, is simpler, and matches the comment's reasoning. With a self-loop, the appended bytes repeat the first page's content behind the real definition. Parsing reads from the front, so the repeats should go unread. I still need to confirm that nothing checks the definition's total length against the gathered size in a way the padding would upset.

For the tests, the new case sets the definition's next pointer at kDefinition + 4 to 18. That is probably the definition page itself, given that 19 is used for "on a data page". It expects Rows. The existing NextPagePastTheEnd and NextPageOnADataPage cases must still end in 3274, since readPage and the type check catch them.

The second need is that every DateTest failure names its table. I am splitting the expected outcome into three values: rows, a plain 3274, and a 3274 whose message contains "the table 'DateTest'". The comment records that DateTest is the one table of its file. In the catch branch, the check becomes "not InRows" so both failing kinds pass. The number 3274 and the "The file '…' is not in the expected format: " prefix are still required, and the table-name substring is checked only for the new kind. Every memo-pointer and definition case on kDates that used to say Damaged now uses that kind. The Rows cases stay: InlineShorterThanItsPlace and MaxColumnsRaised.

I still need to check how Place builds its failure text. If it does not already put the table name in the message for each of these paths, the memo reading and column checks need to pass it along. That includes the header-cut case through kData20. The other suites in this file keep using the plain value, so they stay unaffected.